The engine test fixture still assumes the old shape of the engine, where everything hangs off the Launcher. It sets the clock on the launcher and calls chunked and whole-file downloads through it. The engine code now takes its server client, file-state cache, sink, clock and processes as separate pieces, so the tests no longer build. They need to drive the engine the same way the real code does, and each test should be able to swap the sink, pause switch or window mode.

Today SetUp builds a launcher and writes `l->clock = &clock`. The engine code no longer reads the clock or the UI from the launcher. `update` and `apply` take an Engine and use `e.clock` and `e.sink`. `downloadChunked` takes a ServerClient, the FileStateCache, the game path and the file. `scanOld` and `scanPart` take the game path and a nullable sink. The fixture has to build an Engine value from the launcher, the fake clock, a FakeProcesses instance, a sink pointer (defaulting to fakeUI), an optional pauser and a windowMode flag. I make these plain members, set before calling `engine()`, so a test can redirect them without a new fixture.

Helpers for whole-file and chunked downloads keep the tests short. Each one gets its ServerClient from `engine().server()` and passes `l->files` and `l->game`, much as `apply` does. A null pause switch should mean the engine never pauses. I still need to check how Engine treats that pointer.

The tests should pin down a few things. A run that fails partway through hashing keeps what it hashed. That matters because `apply` now flushes the file states before it returns the error. Fetching a chunk still retries the way it did before the retries moved into the shared helper. Detail messages reach whichever sink the test supplies.